Tests across the suite reach into a pattern's step storage in two inconsistent ways. Some index the public `steps` array directly, and others dereference a pointer returned by `FetchNote`. Both ways tie the tests to how a pattern stores its steps. The tests should read and write steps only through the pattern's own fetch and store calls, and read them by value. Then the storage can change without breaking every test, and a step read can never alias or mutate pattern memory by accident.

Right now `Zuz303Pattern::FetchNote` returns a pointer. Tests such as the variant editor's menu and clear-question cases copy a step with `*current->FetchNote(0)`, or read fields with `FetchNote(0)->pitch`. Other suites skip the accessor and read or write `pattern().steps[i]` directly. That includes looping over `p.steps` by reference to fill every step. The pattern's internal layout therefore leaks into the tests. A pointer return also lets callers write through it and bypass `StoreNote`.

I want `FetchNote` to hand back a `step_t` by value, and all writes to go through `StoreNote`. I could keep the pointer and stop there, but that leaves the aliasing. I could expose a const reference, but that still commits the pattern to keeping a real `step_t` in memory for every index. Returning a value is the smallest contract. `step_t` is only pitch plus flags, so copying it costs nothing.

In this file every `*x->FetchNote(n)` becomes a plain copy and every `->pitch` becomes `.pitch`. The logic stays the same: the test fetches a step, changes the pitch, stores it back, and then checks the pitch after a pattern is chosen or the pattern is cleared. Elsewhere, direct `steps[i]` writes become `StoreNote` calls that build a `step_t{pitch, flags}`. Where only the flags change, the test has to fetch the existing pitch first so it is preserved. A loop that filled steps by reference becomes an index loop up to `kPatternMaxSteps`.

I still need to check for any non-test caller that relies on the pointer form or writes through it. I also need to check whether `StoreNote` masks or validates its input, because the tests now depend on stored values coming back unchanged. The existing assertions on pitch and flags after store and fetch already pin down this round trip.